The scan window and its per-node start-address dialog build every control when they are constructed at program start, even though most sessions never open them. This makes startup slower than it needs to be. Both should be made as bare windows with their size and translated title, and their controls built only before they are first shown or used. A change of language should still relabel them correctly, both before their controls exist and after.

Today the constructors of TFScanDecode and TFModbusStartAdd_SD build everything. TFScanDecode runs createControls and FormCreate, which also creates the T_InScan timer and sets Form_Type. TFModbusStartAdd_SD builds its title panel, checkboxes, grid and buttons. Set_Lang then labels all of it. I want the constructors to keep only the cheap part: object name, font, background, client size and the title through Set_Lang, plus the poll timer for the scan window, since the timer's interval and handler do not depend on controls. The rest moves into a buildControls override that the Form base calls before the first show. Set_Lang has to set the window title and return early while controlsBuilt() is false. When the controls are built, they call Set_Lang themselves.

The risky part is code that reaches into the dialog without showing it. Check_Data, Carica_Dati_Modbus_Start_Add and saveData all read perNode->sga, so each needs ensureControls() first. Other callers of these members probably need the same check. The test should pin down several things: controlsBuilt() is false and sga is null at construction. A change of language before the build sets only the title. After ensureControls() the controls carry the current language. A later Change_Language relabels them immediately.